The rename journal now depends on new file-system calls. It needs the identity of an open folder, a folder listing that gives each entry's file number, exclusive creation of a new file, flushing a folder's entries to disk, and creating a folder path. The fault-injecting test wrapper does not cover these, so tests cannot make them fail. Tests also cannot stop the run partway through a call, the way a crash would, to check how the journal recovers.

The fault-injecting wrapper counts each call per Operation and looks up an injected error by operation and call number. Each override asks injectedError first and forwards to the real FileSystem only when it gets 0. The FileSystem interface is gaining identity, enumerateFileNumbers, createNewFile, flushDirectory and createDirectories as pure virtuals. The wrapper has to override all five, or it stops compiling. So I add five enumerators before Count, which keeps the m_calls array sized correctly. Each override follows the same pattern: Result-returning calls wrap the error in failure, and int-returning calls return it as it is.

Failing a call is not enough for journal recovery tests. They need to stop at an exact point, as if the process died. I add onCall(operation, callNumber, action), which stores a std::function in a second map (hence the functional include). injectedError bumps the counter and then runs the matching action before it looks up a fault. That means the action fires before the real call and before any injected error, and a test can exit inside it. A call number can have both an action and a fault, and a fault still applies if the action returns. Tests should pin down three things: the action fires exactly on the given call number, it fires ahead of the forwarded operation, and call counting still includes failed calls. The Win32 implementation also needs these operations, and I should check whether any other FileSystem implementations or mocks need them too.